The detail report test that checks a wide date range read on several threads carries its own statement tracer. It hooks every new SQLite connection, keeps a global log of the SQL each connection runs and its connection, and finds the connections that ran the per-stretch read. The shared test statement counter already traces new connections but counts statements only, and knows nothing about connections. The dual report now needs the same "read on at least two connections" check. The tracer should live in one shared place, and the detail report test should use it instead of its private copy.

Right now the detail report test defines a local StatementLog. On construction it registers an sqlite3 auto-extension that calls sqlite3_trace_v2 with SQLITE_TRACE_STMT on every connection opened after that. Each traced statement goes into a static vector under a static mutex, paired with its sqlite3 handle. connectionsRunning then collects the distinct handles whose SQL contains " AND Date >= ? AND Date < ? ". This is why the file includes sqlite3.h, mutex and set. The shared StatementCounter already installs its own auto-extension, traceNewConnection. But that passes nullptr as the trace context, so countStatement cannot tell connections apart, and seen only bumps count_ when the SQL starts with head_.

I'd rather extend StatementCounter than move StatementLog into the shared helpers. Two auto-extensions that each trace every connection would step on each other, because sqlite3_trace_v2 keeps one callback per connection. I'll pass the db handle as the trace context. countStatement then hands it to seen, and seen records it in a set when the prefix matches. Statements may be traced from the reader threads, so the set is guarded by a mutex. A const connections() accessor returns the set's size as an int, so the mutex has to be mutable. count_ is still incremented outside the lock, as before. That deserves a look, but it is separate from this work.

Matching changes from "contains" to "starts with". So in the detail test I'll key the counter on the head of the report's select, "SELECT FirstName, LastName, Date, ", rather than on the date-bound fragment. The one-query pass runs before the counter exists, so only the threaded pass is counted. Any statement starting with that head on the threaded pass counts, bounded by a date stretch or not. Several connections still show the read was split. The expectation compares against 2 as an int to match the new return type. The now-unused includes go: sqlite3.h, mutex and set. vector stays.

The test should still show that the threaded texts equal the single-query texts and that at least two connections ran the read. The dual report test can then use the same counter keyed on its own select head, "SELECT Date, Weight.Weight, FullName", and expect connections() to be at least 2. The StatementCounter header probably needs the new seen signature, the connections() declaration, and set and mutex members.